When several characters stand idle on the stage, each one breathes and blinks on its own clock, so their idle frames change at scattered moments. The ticker wakes every 100 ms even when no frame will change, and the layer repaints separately for each character. Breathing steps also produce new frames when they move the drawing by less than a pixel, and idle animations run at the full frame rate. Idle characters should change their frames together on a shared beat, drawn in one pass, and should wake the machine only when something visible actually changes.

Today the breathing overlay in applyOverlays takes its phase from m_clockMs. It splits a 3600 ms cycle into BreathSteps (12) steps and applies a sine of the stepped phase to every part in m_data->breath. Blinks work the same way: m_nextBlinkMs is set relative to m_clockMs. Each character's clock starts when that character does, so the step boundaries of two characters almost never coincide. tick() reports Calm only if no blink is due within AgentTicker::CalmIntervalMs, and the ticker then wakes every 100 ms. Most of those wakes change nothing. Those that do change something change one character at a time, so the shared layer is repainted once per character.

I could just slow the calm interval, but the per-character clocks would still scatter the changes. The ticker already runs one clock for everyone, so I make it the reference. It accumulates engine time in engineNowMs(), and a BeatMs of 300 replaces CalmIntervalMs. The breath step then becomes floor(engineNowMs / BeatMs) plus a per-character m_breathOffset, and BreathCycleMs is derived as BreathSteps × BeatMs, which keeps the 3.6 s cycle. To avoid every character breathing in lockstep, the offset is either 0 or half the cycle. A half-cycle shift only negates a sine sampled on the same steps, so its value changes still fall on the same beats and the characters still get drawn in one pass. An arbitrary phase would break that.

Blinks need the same treatment. A new blinkOnBeat rounds the scheduled time up to the next beat, so a blink's first frame lands in the same pass as that beat's breaths. I apply it both at construction and after each blink. The occasional double blink stays a plain 260 ms later, since it belongs to a blink already in progress. Because these are floating-point sums, the trigger compares against m_nextBlinkMs − 0.5. The calm test in tick() becomes "no blink due before the next beat boundary", using the same tolerance.

Many of the 12 sine steps move the drawing by less than a pixel, and a frame that looks the same should not be repainted. I quantise the breath amount to a number of levels either side of rest. That number comes from the renderer's largestShift between the rest pose and a full-breath pose, bounded to 1..3. Three levels is the most that twelve steps of a sine can distinguish, and it leaves the breath resting at its top and bottom. The measurement depends on size, so it is cached in m_breathLevels and cleared wherever the renderer's size changes: applyGeometry, setWidth and setHeight. To make that measurement possible, the breath application is split out into addBreath. I still need to check that largestShift exists on the renderer or add it.

Idle animations of the character's own are not calm, but their slow movement looks the same at half the frame rate. tick() therefore returns a new Lively need when there is an idle segment, nothing is running, and no blink or balloon is active. The ticker's Need enum gains that value, and the ticker schedules a calm wake just past the next beat rather than on a fixed interval. Its stall clamp has to exceed one beat, which is why it becomes BeatMs + 100.

Tests need deterministic time, so the ticker gets a manual clock with advance(). They should pin down that a tick which leaves a character's frame unchanged paints nothing of it, that a change repaints only the box of the changed pixels, and that the screen below is repainted at most once per tick.